The command-line tool prints every collection's text as Windows-1252. An imported collection stores the characters the code page lacks as references, so its titles, hadith texts and search results come out with raw references instead of the real characters. The output, both plain and JSON, should show the real characters.

Today DesktopText assumes every stored string is Windows-1252: it converts to UTF-8 and turns CR LF into line feeds. PrintLine, the books listing, show's subject and text, and SearchResultJson's line, title and text all go through it. An imported collection's database carries its own book list, and BookList now reports that it stores text with references. So every place that prints text from the open collection needs to decode by that form. I'm giving DesktopText a StoredTextForm parameter that defaults to Windows1252, which leaves the existing callers unchanged. I'm also adding a private Shown helper that passes State.Books.TextForm(), so no call site can forget the form.

Not every string needs the form, though. The collection name, the key and the hadith number are the program's own text, so those stay on plain DesktopText. Collection data uses Shown. An imported collection's plain text also needs ImportedPlainText rather than HtmlToPlainText, both in show (through the form argument HadithPlainText now takes) and in search results. Tests should check that a reference in an imported title decodes in both plain and JSON output, and that a compiled collection's output is unchanged.